The residence-time window tests each reset a long list of program globals themselves (tank counts, stirrer animation, window positions, the tracer curve, curve points, axis limits, the diagram record, the decimal separator), and each keeps its own message recorder. Other reactor and protocol tests repeat the same kind of setup. The copies drift apart, and any global one of them forgets can leak into later tests. These fixtures should rely on the shared test base for a clean program state. Some gaps should also be closed: the diagram's own close box, a zero or negative volume flow, and more tank counts in the distribution-curve check.

Today ResidenceWindowsTest overrides SetUp to zero nKesselVZ and RuehrerAnimation, reset PosVerweilzeit, VZKurve, nKesselVC, PosVerweilCalc, KurvenPunkte, AchsenGrenzen and DiagRec, and force '.' as the decimal separator. TearDown unloads the tracer and the distribution window and clears DiagRec and AchsenGrenzen again, because a diagram range left behind would shape later curves. The fixture also owns a testsupport::MsgRecorder called messages. The stirred-tank tests, the road tests and the protocol-window tests each carry their own version of this. Any global one fixture forgets to reset is a source of order-dependent failures.

I want the reset to live in one place. The fixture derives from simtest::SimWindowTest, and the other fixtures already lean on shared pieces: ContiReactorTest now opens its windows through Menu and uses rec, RoadTest derives from InBothLocales, and ProtocolWindowTest derives from ProgramTest. So I drop this fixture's SetUp and TearDown, along with the messages member, and use the base's recorder rec throughout. I still need to confirm that the shared base really restores every global these tests read, DiagRec and AchsenGrenzen in particular, and that it unloads frmVerweilzeit and frmVerweilCalc between tests. If it does not, the base is the place to fix that, not a local override. The alternative of keeping the local resets "to be safe" would just preserve the duplication I am trying to remove. With the resets gone, the NumberFormat include is no longer needed here.

Each message assertion switches from messages to rec with the same expected text. That covers Empty, OnlyMessage, OnlyPrompt, Messages, Last and Clear, so none of the checked German prompts change. The one thing I must watch is that rec starts empty for each test. Several tests assert Empty before clearing anything.

With the fixture slimmer, I close some coverage gaps. The distribution-curve test without a diagram range currently checks N of 1, 2, 5 and 40. Adding 3 and 6 costs nothing and exercises more of the range. In the density/sum test, the last step says the diagram's own close box is covered elsewhere. I'd rather pin it here: close the frmTGraph2D frame, process events, press cmdDiaE_RK again, and expect nKurven to be 1 with no points in curve slot 2. Closing through the frame should end the series exactly as "Diagramm löschen" does.

The tank-count test also lacks a case for a bad volume flow. With three tanks, I go over both x-axis options, the flows "0" and "-0.006", and both the E and F buttons. Each press, after clearing rec, should give exactly " Ausführung nicht möglich |- Der Volumenstrom muss größer Null sein.\r\n", and nKurven must stay 0. Clearing rec inside the loop keeps each message separate. Clicking the axis radio button before typing the flow makes sure both axis paths are really taken.

Edge cases to keep in mind: the tests that set "0.4" with setText, because typing would pass through "0", still rely on the rounding to zero tanks. The overflow test's DiagRec.xMax and yMin tweaks now depend on the base clearing DiagRec afterwards. A test run in different orders, or the whole suite, should show whether any state still leaks.